Two test spots use an unbraced `if` that guards a gtest assertion macro (EXPECT_EQ, EXPECT_FALSE). Compilers can warn about this because the macros expand to their own if/else, and a warning-as-error build may fail. Brace these bodies so the tests build cleanly.

In the modem fixture helper, `if (refusal)` guards an EXPECT_EQ on the board's "modem busy 1000" control reply, and there is no braces. In the EachReasonIsToldForWhatReallyHappened loop, `if (c.attempt(board))` guards EXPECT_FALSE(Login()), also without braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct. An outer bare `if` around one of them gives an ambiguous-else shape, and GCC and Clang flag that with -Wdangling-else. Braces remove the warning and make the scope plain. Behaviour does not change, because the braced body is the same single statement.

I could wrap the macros or silence the warning with a pragma, but braces are the usual fix and touch nothing else. It is still worth searching the rest of the test sources for other bare `if` statements around EXPECT or ASSERT macros, since they would warn the same way. No new test is needed. A clean warning build and the existing tests still passing are enough.